In the trips window, pressing Esc while the filter box has focus only ever clears the box. Once the box is empty, Esc does nothing, while everywhere else in the window Esc closes it. A second Esc in an already-empty filter box should close the window, as it does from any other control.

Right now `TripsWindow::buildShortcuts` gives the filter box its own Esc action. The action is widget-scoped through `Qt::WidgetShortcut` and is wired straight to `QLineEdit::clear`. While the box has focus, that action takes Esc ahead of the window's own close handling, so an empty box swallows the key and the user is stuck. I want to keep the focused action but make its slot check the text. If the text is non-empty, it clears the box; if the box is already empty, it calls `close()`. The alternative is to drop the widget action or let the key propagate, but that would risk losing the clear-first behaviour. It would also mean relying on how the window-level Esc is wired, which I would still need to check.

The test should pin down the full sequence. With the filter box focused and text typed, one Esc empties it and the window stays visible. A second Esc closes the window. The existing check that Esc from the table closes the window still matters, but the first window is now closed by then. So the test should reopen through `openActive()`, focus the new window's table, press Esc, and expect that window to be hidden.